Today `videoshop-admin check` cannot be run against a shop while videoshop is running in it. The only way is `--force`, and then the files may change under the check, so it can report damage that is really a change caught halfway. The check also refuses, or needs `--force`, when a journal holds finished changes the files do not show yet. I want check, and the other read-only commands, to work beside the running program. Each one should see the shop as some finished change left it, never half of one. A journal's finished changes should be seen as the next start will apply them.

Right now the snapshot header describes a view taken after `shop_dir::open` has the shared lock. Each file is mapped whole, or read in large blocks where it cannot be mapped, and the lock keeps the program from writing while the view is used. `take` takes only the shop and an error string. That is all it can do. It has no idea of a journal, and no way to read while the program holds its lock. That is why check needs `--force` and, with it, may see torn state.

I want one `take` that handles three cases.

- When the shop is locked and the journal is clean, it keeps the mapping path.
- When the shop is locked and the journal holds committed changes, it copies the files and lays those changes over the copies. That way the view matches what the next start produces.
- When the shop is not locked, it follows the reader procedure written at the top of storage/file_set.cpp. It looks at the journal, copies every file, and looks again. If anything moved in between, it starts over. Otherwise it lays the first look's committed entries over the copies.

This works because a change appends to the journal before it writes a file. So any write that lands in the copies is either in the first look, and gets replayed, or it moves the second look. Copying rather than mapping is needed there, since a mapping would keep changing under the reader.

Retries need a bound. I'll add a `beside_options` with a `patience` deadline, 10 seconds by default, and refuse the view once it passes. There are a few edge cases:

- A look can catch a log the program would refuse, because a change was only half written. Such a look is retried. If it stays the same across three tries, it is reported as it is and nothing is laid over it.
- A file can shrink while it is being copied, when a failed change is undone. That counts as a failed copy. If the journal looks show nothing moved and the log is readable, the copy error is reported; otherwise the copy is simply taken again.
- `lay_over` has to grow a file when an entry writes past its end.

The snapshot should also report how many copies it took and what journal state it saw, through `copies_taken` and `journal`. Callers can say what they read, and tests can check that retries happened.

Check reads through a `storage_io`, not through spans. So I'll add a `snapshot_io` that serves `pread` and `size` from the view, uses the file numbers as descriptors via `FDS`, and fails writes, syncs and truncates. Then check can run over a snapshot without changes to its logic. The check command opens the shop with plain `shop_access::read` and uses the snapshot. Its help text drops `--force` from the usage line and explains reading beside the program. The flag is still accepted and changes nothing, so existing scripts keep working. Export and any other reader of the snapshot probably need the same look.

Testing needs a real concurrent writer. A forked process takes the exclusive lock and adds customers and their transactions, one change each. It checkpoints often so the log also restarts under the readers. Meanwhile the parent checks and exports many times. Every export must be a whole prefix: customers in order, and transactions equal to customers or one fewer. Every check must come out clean. An `after_copy` hook in `beside_options` lets a unit test change the journal between the two looks, to force and observe a retry.